When the desktop offers no global shortcuts, the app's menu bar still shows shortcut texts next to its items. That promises key combinations that will never work. The menu should drop those shortcut hints whenever global shortcuts are unavailable, and show them again if that changes.

Today applyShortcutTexts pushes the user's configured shortcuts from the settings store to the menu bar controller, the windows and the first-launch flow. It never asks whether the desktop can register them. When the hotkey manager's ownership is ShortcutOwnership::unavailable, the menu keeps advertising combinations that do nothing. I want to pass a second argument to setShortcuts: whether shortcuts are usable. That is true when there is no hotkey manager at all, so current behaviour stays put in that case, and otherwise true unless the ownership is unavailable. setShortcuts in the menu bar controller needs the new parameter and must hide the texts when it is false. Only the menu changes; the windows and the first-launch capture shortcut still get the plain settings.

Ownership may only become known after startup, so a single call at launch is not enough. I connect HotkeyManager::desktopShortcutsChanged to applyShortcutTexts, guarded on the manager existing. That signal probably needs adding to HotkeyManager, and it should fire when ownership changes. A test should cover three things: the menu loses its shortcut texts once ownership turns unavailable, it regains them when ownership becomes available again, and it shows them when there is no hotkey manager.